The MusicXML score writer is not covered by the allocation-failure tests, though every other in-memory call is. If an allocation fails while a score is being written, it should either produce exactly the score it would have written anyway, or return COMPOSE_NO_MEMORY with neither a score nor a message handed back and nothing leaked. That should be checked at every allocation in turn. The fuzzer should also write the score of what it composes.

The failure tests already drive a shim that fails the n-th allocation and counts live blocks, and they do this for the in-memory compose calls. MIDIComposeMusicXML allocates too, both while it builds the text and for the score it hands back, and none of those paths is exercised. I want a test that first composes a short melody whose durations are awkward (0.333, 0.001, 3) so the writer has real work to do. It writes a reference score with the shim disarmed and keeps its text. Then it repeats the call with failAt set to 1, 2, 3 and so on.

On each run the result must be one of two things: COMPOSE_OK with musicxml equal to the reference, or COMPOSE_NO_MEMORY with musicxml and message both null. Any other status is a failure. MIDIComposeFreeScore has to run while the shim is armed with failAt at -1, so its frees are counted. After that liveCount must be zero. The loop stops at the first n where the shim saw no failure, meaning the call finished before it reached that allocation. To keep the test from passing trivially, I require n to be at least 8 by then, so the writer is actually in the way of the shim. I use a plain TEST, because this case doesn't fit the parameterised fixture.

In the fuzzer, each composed result also goes through MIDIComposeMusicXML. A successful score must end with the closing score-partwise tag at length minus 18. Otherwise the call must be refused, either with COMPOSE_SCORE_TOO_LONG or, when composing failed, with COMPOSE_NO_NOTES. The header comment needs updating to say this.